The host-window test for clicking a notification fails when it runs under a Wayland session. It first moves the focus to another window, and after the click it expects the host window to become active again. On Wayland the compositor won't move the focus either way. The test should still check on Wayland that the notification's click event fires, and should keep the focus checks wherever focus can move.

Right now the test opens a second toplevel, `elsewhere`, presents it, and asserts through `spin_until` that it becomes active while `window()` is not. It then invokes the notification's "default" action and asserts that `window()` becomes active, with the message "the window was not brought forward". A Wayland compositor only moves the focus when given an activation token, and nothing in this test setup hands one out. So on Wayland the first `spin_until` probably just times out, and the click check never gets to run.

I'll add a small test helper, `is_wayland_display()`, next to `spin_until` and `click_at`. It compares the GObject type name of `gdk_display_get_default()` against "GdkWaylandDisplay" and guards against a null name. In the test I'll compute `focus_can_move` once and put both focus assertions behind it. I'll still create the `elsewhere` window so the rest of the test stays the same, but I won't show it on Wayland. I'm not skipping the whole test, because the part that matters is that `window.__clicks` records the click, and that part is still checked on every backend. On X the behaviour has to stay exactly as it is today.